After a program-start reset of the Talk record, a block transfer whose enable is still held should not restart by itself. The transfer code currently forces a fresh start in that case, overwriting the program's progress word. A transfer should start only as the program's enable and progress word say, so behaviour after a reset is predictable.

Today `Z7Transfer` reads `Talk.send_pos` or `Talk.recv_pos`. When that position is `TALK_NOPOS`, the enable is set, `count` is at most 255 and the progress word at `prog` is below `count`, it writes 0xFFFF into `prog` before calling `TransferStep`. The comment explains the intent: the reset of the Talk record can arrive after the IEC cycle's first pass, and without this a cut transfer would wait for ever for its enable to drop. So the transfer layer guesses that a reset happened mid-transfer and rewrites program memory to recover. I would rather drop that guess and let `TransferStep` act on what the program actually supplies. A held enable after a reset then waits for its enable to drop, as any other held enable does. If the reset ordering needs handling, it probably belongs where `TalkInit` is called, and that still needs a look.

The tests change with it. The receive case that calls `TalkInit` in mid-transfer and expects "XYZD." after new bytes arrive no longer holds, so I remove it. The send case after `TalkInit` stays: a finished transfer is not resumed, `fp.tx` stays "HELLO" and I(31) stays 5. I reword its comment to say that.